The network tests can't yet show that a rule's cookies stay with the site they were given for. Only one test site exists, so there is no way to ask a second site, directly or at the end of a redirect, and check that it gets none of the cookies and that nothing it sets is kept.

The shared fixture builds every address through httpUrl, which goes to servers().http.url(path). So every request lands on what the client treats as one site. For a cross-site cookie test I need a second origin. I could start a second TestHttpServer in NetServers, but the servers are started once on first use. Another server would mean more startup, more state to reset, and duplicated handlers such as /headers, /setcookie and /goto. It is cheaper to reach the same http server on its port() under a different host name. The client sees a different site, and the handlers stay shared. I'll add a small helper next to httpUrl that builds that address from the port and the path.

The catch is that this only works if url() does not already use that same name. I still need to check what TestHttpServer::url() emits. The server also has to listen where the alternate name resolves, and IPv4 versus IPv6 resolution probably needs a look. The tests should pin down three things: a direct request to the other host shows an empty Cookie header, a redirect that ends there shows the same, and a Set-Cookie from there is not synced back. While I'm in this header I'll also tidy the brace spacing on the atomics to match the formatting used elsewhere.